The acquisition tests build their whole test station inline: a program directory with a prepared data file, the logger simulator, the message-box stub and a loaded, connected main window, plus the fixed logger and program clocks and the collected status texts. The teardown of all that, including resetting the global configuration and abort flag, also sits in that one test class. Tests for the new evaluation of instantaneous and average values need exactly the same station. I want that setup and teardown available to any test, without copying it, while the acquisition tests keep their current checks.

Today the acquisition test owns everything itself. startRig creates a ProgramDir, writes a prepared data file through a temporary "prepare" connection (Configured = 1, MomAktiv = 0, MittelAktiv = 1, both timeouts 1500, plus any extra settings), starts the Simulator with --start at loggerStart and the layout, builds the MainWindow on a fixed clock returning skylogNow, collects statusShown texts, loads and connects. cleanup then tears it down in a careful order: window, simulator, boxes, closing Store::MainDb, the directory, and finally clearing statusTexts, SysConf and FetchAbort. runFetch calls GetHeader and waits up to 60 seconds for fetchCycleActive to drop.

The need comes from the evaluation work in MainWindow: the 'A' telegram now goes through evaluateInstant and the average path through storeAverage, which write into the database and drive the moment panel and post-check. Testing those needs the very same station, and copying startRig and cleanup into a second test class would mean two places to keep the teardown order and global resets right. So I move the station into a shared support helper that holds the directory, boxes, simulator, window and status texts, offers a start taking simulator arguments and extra settings, and a fetch that runs one cycle and reports whether it finished. The two clock constants move there too, and the test simply refers to them.

I considered turning the acquisition test into a base class for other tests, but a plain owned object is simpler and works with any QObject test class. To keep the many test bodies untouched, I keep dir, boxes, sim and f as non-owning raw pointers filled in from the helper after start, set even when start fails so later access fails visibly rather than on a stale pointer. statusTexts is read through the helper directly. cleanup reduces to resetting the helper, so its destructor must reproduce the old order: window before simulator, database closed before the directory goes, and SysConf and FetchAbort reset; I need to check that carefully. The helper's start receives only the layout and test arguments, so it has to add --start itself, and it should apply the same default data-file settings as before.

The simulator side changes alongside: it now merges its standard error into standard output so the ready line and its log arrive in one ordered stream, and it accepts commands on standard input to move its clock or pin a channel value, which the evaluation tests will want. Because the request log is read from that stream, recordGivenUpAfterMaxTries can no longer compare sim->requests() immediately after the fetch: the last "MR" is sent without waiting for an answer, and the simulator's log line for it may arrive a little later, so that check probably needs to poll until it matches, as the following error-log check already does.

Edge cases to keep in mind: if the simulator fails to start, start must still return false and leave the helper destructible; a fetch that never ends must fail the test rather than hang, so fetch should keep the bounded wait; and a test like fetchWithMittelAktivOffRequestsNothing that changes SysConf directly relies on the reset in teardown so the next test starts clean.

For tests, the existing acquisition cases should pass unchanged in meaning: the same request sequences, log files, retry texts, "N Datensätze erhalten." messages and error lines. The only semantic loosening is the polled request comparison. New evaluation tests can then build on the same helper and the simulator's commands.